On X11, while a display is being grabbed, the main thread stalls: every request it sends to the server, including those made when painting windows, queues behind the grab, because both share the application's single connection. At 5K this makes the interface freeze for the length of each capture. Captures should no longer block the interface. Releasing the kept grab buffers after a minute should not block the main thread either.

Today X11CaptureSystem builds m_capture from the application's X11Connection, so every GetImage or shared-memory request goes down the same connection Qt paints through. The server handles one connection's requests in order, so any round trip the main thread makes waits for the whole grab. I want the grabs on their own connection to the same display. I open it with xcb_connect on the display string, and I use it only if one of its screens has the application's root. If it fails, for example because the server takes no more clients, I fall back to the application's connection. The alternative of moving the main thread's work off the connection is not really open to me, since Qt owns that connection. The class owns the new connection through a unique_ptr with a deleter that calls xcb_disconnect. The constructor hands m_capture a copy of the X11Connection with the connection swapped. m_windows stays on the application's connection.

Separately, the release timer currently calls releaseBuffers on the main thread. Unmapping a 5K segment takes tens of milliseconds, so I queue that work on the grab thread under m_grabbing, and I update the lock comment to match. Tests should pin down that strip-wise grabs reproduce a known pixmap exactly, and that a drawable resized between strips is handled.